The C++ sources are formatted inconsistently. Some files wrap declarations at a narrow width while others let lines run long. Trailing comments are padded into columns of different widths. Short one-line bodies are expanded in some places and not in others. Constructor initializers are packed together. The goal is one uniform formatting style across the code, including this layout header, so that diffs stay about behaviour rather than whitespace and reviews stop arguing over layout.

In this header, the trailing comments on the TextLayout fields are aligned to a column far wider than the longest field needs. The TextLayouter constructor puts fonts_ and cache_ on one initializer line and boundaries_ on the next. layoutContent's declaration wraps after the second parameter even though it fits on one line at the wider limit the rest of the code now follows. The matching definitions elsewhere show the same mix: lineCount and broken() calls run past the limit, while layoutContent and requiredHeight wrap early. I want every file to come out as a formatter would print it under a single rule set. That rule set has a line limit of roughly 110 columns, one member initializer per line once the list wraps, trailing comments padded only to the nearest aligned group, short function bodies on one line, and single-statement if bodies on their own line.

None of this may change meaning. Declarations stay identical, including the defaulted cachedBreaks = kCachedBreaks and the const qualifiers. Comments keep their exact wording, and only the whitespace around them moves. The same pass touches the PDF content writer and the raster tests, so I have to reformat them alongside this header rather than leave the tree half-converted. A test cannot pin down formatting. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further edits.